The Linux build's socket module speaks only IPv4. A socket of the Windows IPv6 family (23) is refused with "address family not supported". Every address call takes just the 16-byte IPv4 record. Name lookup goes through gethostbyname, and the caller keeps only the first IPv4 address. So hosts that resolve only to IPv6, or that should be tried address by address, cannot be reached. The module should create, bind, connect, accept and name IPv6 sockets with Windows' 28-byte record. It should also offer getaddrinfo and freeaddrinfo with Windows' behaviour, giving every address of either family in the resolver's order.

Today the module translates one shape of address. ToNative and FromNative copy a TSockAddrIn to and from a sockaddr_in. bind and connect reject anything shorter than that record. accept fills the caller's buffer only when it has room for 16 bytes. NameCall insists on 16 bytes up front. ws_socket refuses any family but Id_PF_INET and always opens an AF_INET socket. gethostbyname calls getaddrinfo and keeps only the IPv4 addresses. The caller that looks up hosts copies the first of them and gives up on a record without a 4-byte address. Nothing above the module can ever see an IPv6 peer.

The Windows calls take a generic address pointer with a length beside it, and the family field at the front says which record follows. I want the module's signatures to mirror that exactly, so the Windows build keeps working against the real library. So I take a union of the two records, sharing the leading family field, instead of adding separate IPv6 entry points. Natively I work through sockaddr_storage. ToNative checks the length twice: at least 16 bytes for anything, and 28 when the family is 23. It maps 23 to AF_INET6, because Linux's own number is different. A v4 record keeps passing an unknown family through as before. FromNative checks the room in `*len` for the family it is about to write, sets `*len` to the size written, and reports false when the record does not fit.

That changes some edges, and I want them to be deliberate. bind and connect with a short or null record still give WSAEFAULT. getpeername and getsockname now fail with WSAEFAULT only when a pointer is null or the buffer is too small for the family actually returned, so a 16-byte buffer still works on IPv4 sockets. accept still hands over the new socket when the buffer is too small; it just leaves the buffer and length alone. ws_socket accepts family 23 and opens AF_INET6; other families still get WSAEAFNOSUPPORT.

For lookup, hostent cannot carry two families, so extending gethostbyname is the wrong place. I add getaddrinfo returning a list in ADDRINFOA's layout. Each entry and its address record live in one allocation, with the info member first, so freeaddrinfo can cast back and delete. Entries are always stream and TCP, and the service argument is ignored for now. A null node or result gives WSAEINVAL, and an empty list gives WSANO_DATA. The EAI mapping moves into LookupError so both lookups share it. I also map EAI_NODATA to WSANO_DATA, which gethostbyname picks up as well. The test seam returns a hostent, so under it getaddrinfo yields only IPv4 addresses, and an IPv6-only hint yields none.

Elsewhere, the header needs Id_PF_INET6, Id_PF_UNSPEC, the IPv6 record, the union and TAddrInfo. The Windows layout checks must pin TSockAddrIn6 to sockaddr_in6 and TAddrInfo to ADDRINFOA field by field. The stack wrapper has to build and read records of either family with the right length. LookupHostNow should switch to getaddrinfo and collect every address, with its family.

Tests should pin down the following:
- Bind an IPv6 socket to the loopback; getsockname then reports family 23 with length 28.
- getsockname on an IPv6 socket with a 16-byte buffer gives WSAEFAULT.
- bind with a 16-byte length on a family-23 record gives WSAEFAULT.
- An unsupported family from socket still gives WSAEAFNOSUPPORT.
- Through the seam, getaddrinfo returns the IPv4 addresses in order; with an IPv6 hint it returns WSANO_DATA; freeaddrinfo releases the list cleanly.